Finding candidates for a short text still costs time in proportion to the total number of literals. Every call allocates a fresh occurrence vector and a fresh per-literal lines vector sized to all literals, then walks every literal to skip the empty ones. Matching many small texts should cost only what those texts actually contain, with no per-call cost that grows with the literal table.

Today the candidate search calls m_literalFinder->find(latin1), which returns a new vector of occurrence lists, one per literal. It then builds linesOf with the same length and loops over every literal index, skipping the empty entries before it collects atoms, the lines each hit is on, and the anchorings it reaches. The comment already says a short text should pay only for the few literals it holds, but the allocation and the full scan both grow with the literal count. My plan is to have the finder fill a reusable LiteralFinder::Found that exposes byLiteral() and also the list of literals that were actually hit. Both it and linesOf become thread_local, so calls on different threads don't share them and the buffers survive from one call to the next.

Because they persist, they have to be left empty after each text. Before returning I reset the linesOf slot of every literal that was hit and call found.clear(), which probably needs to empty only the touched slots to stay cheap. Using resize on linesOf covers a finder whose literal count differs. The Found type, its literals() and its clear() have to be added in the finder. A test should match two different texts one after the other on the same thread and check that nothing from the first shows up in the second. It should also check that the atoms and anchorings found still match the current results.